Three tests probe how the plugin copes with input from outside it. A state saved for a preset name holding a control character must load again. A FIFO in the preset folder must be refused at once. A host state restored during a factory preset load must leave one set of parameters, not a mix. Once the plugin handles these cases, the tests should stay as permanent regression tests, under a suite name that says what they cover rather than calling them a probe.

The three tests sit under the suite name HostileInputProbe. That name fit while they were exploratory probes. The work elsewhere should make all three cases hold. State files are read only when they are regular files within the size limit. References to characters XML does not allow, which the framework writes for control characters, read as U+FFFD. State changes and preset loads wait for each other on stateChangeLock. After that, these tests guard behaviour we rely on, and "probe" undersells them. I'm renaming the suite to OutsideInput, since each case is input the plugin does not control: a host, a preset pack, or state the framework itself wrote.

The test bodies stay the same. They keep the characters 0x01, 0x1b, 0x1f and 0xfffe, the FIFO that must be refused in time, and the requirement that parameters end as one source or the other. Only the suite identifier moves. Any test filter or script that selects tests by the old suite name probably needs updating, and that still needs a look.